When I move a selection in a picture that is attached to a sound recording, only the picture's pixels move. The sound under them stays where it was, so what I hear no longer matches what I see. The spectrum should move with the selection. Undo and redo should take that movement back and bring it back again, and live playback should follow along.

Right now SoundEdit keeps one fixed SoundForEditing and hands a const reference to it through sound(). It also builds SoundEditLive from that same value. Nothing records that a selection was dragged, so the render sees only the new pixels and never the spectral move. I'll have sound() return a copy whose moves come from activeMoves(). I'll also add selectionMoved(from, dx, dy), which the tool code probably calls right after pushing its move step. That call turns the pixel rectangle into a SpectralMove through moveForPicture and stores it against the top undo command.

To tell which moves are in effect, I walk the stack up to index(), not keep a separate flag, so undo and redo need no extra hooks. The stack's indexChanged compares the result with lastMoves_ and emits movesChanged only on a real difference. Command pointers can be reused once commands leave the stack, so entries no longer in the stack have to be pruned. A move that is empty or clipped down to nothing should be skipped. SoundEditLive needs to take moves per request and re-render the sample ranges a move touches. Tests should check that undoing a move drops its shift and that a redo restores it.